When the desktop or application font is larger than usual, every row in the main window's site list gets clipped. The domain and the counts lose their top and bottom, because each row stays at a fixed pixel height no matter what font it draws with. Rows should grow to hold their text when the font needs more room, and keep today's height when it does not. The window's automatic fit-to-rows height should use the same row height, so the last row is still fully visible. Readers with large fonts should be able to read the list.

Right now TSiteListDelegate::sizeHint takes the base delegate's size and forces its height to TSiteListView::RowHeight, a static constexpr of 18 pixels. TMainForm::FitHeightToRows also multiplies the row count plus two by that same constant. With a bigger font, fontMetrics().height() is larger than 18, so the delegate squeezes each row and the text is cut off. The fitted window height also comes out too short.

I'll add a member, TSiteListView::ShownRowHeight(), that returns the larger of RowHeight and the list's own fontMetrics().height(). It has to be a member rather than static because it depends on the widget's font. I'm keeping RowHeight as the floor, so normal fonts look exactly as they do now. The delegate's sizeHint will call it through m_list, and FitHeightToRows will call it on ListView1, so the two can't drift apart. Using the option's fontMetrics inside sizeHint would fix the rows but not the window fitting, so one shared function is the better place. Since the header's RowHeight comment no longer tells the whole story, I'll document the new function next to it.

While I'm in this file, ReadableTextOn is moving into gfx next to the palette helpers, because the About form's version label needs it too. That means dropping the local copy along with its cmath include and its declaration in the header. The call here becomes gfx::ReadableTextOn. The test should set a 16-point application font, check that the font's height really is above RowHeight, and check that each row's visual rect is at least that tall. After FitHeightToRows it should also check that the last row's bottom stays inside the viewport.